The main window recognises the "Wall Calendar Layout" and "Crop Wall Pictures to Fill" menu entries by comparing each command's untranslated text with a literal written a second time further down. If someone rewords either entry, nothing warns them: the window never gets hold of that action, it is never made checkable, and the first use dereferences a null pointer. The print-layout toggles should be set up from the same place that declares them, so the menu wording can change freely and choosing a layout keeps working.

Today `CreateMenusAndToolBar` builds every action from the `WindowCommand` table, and inside that loop it assigns `wallLayout_` and `cropPictures_` when `command.text` equals one of two string literals. A separate loop after the month actions then calls `setCheckable(true)` on both pointers, and `ShowPrintChoices` reads them immediately afterwards. The link between a table row and the member it fills exists only because two copies of the same string are kept in step. Change either copy and the pointer stays null, so that loop crashes at startup before `ShowPrintChoices` is reached. Two lambdas also pass `wallLayout_->isChecked()` and `cropPictures_->isChecked()` into `ChoosePrint(bool, bool)`, repeating the same reads at each call site.

I will let the table row say where its action goes. `WindowCommand` gets one more trailing field: a pointer to the `QAction*` member that should receive the action, defaulting to null. When it is set, the building loop makes the action checkable and stores it there, and the later `setCheckable` loop goes away. Two other routes suggest themselves. I could set an `objectName` and look the action up, but that is still string matching. I could compare pointers after the loop, but that needs some other key. A member pointer in the same aggregate is checked by the compiler and sits beside the text it belongs to. The two rows then spell out the preceding defaults (0, 0, false) positionally before the new field.

Since both lambdas only pass the current checked state, `ChoosePrint` can read the two members itself and take no arguments. Its declaration in the header changes to match. The wall entry's lambda reads the crop action's state, so both pointers must be set before either action can fire. They are set during construction, before `ShowPrintChoices` runs and well before any user input. By the time `triggered` fires, Qt has already toggled a checkable action, so `isChecked()` inside the handler reads the new state. That is unchanged from today.

A test should check that after construction both actions exist, are checkable, and reflect `printer_.Choices()`. Toggling the wall entry should switch the layout between `kWall` and `kBooklet` and enable or disable the crop entry. Toggling crop should switch between `kCrop` and `kWhole`. A check that only those two rows are checkable would catch a misplaced field.